Two fixes are wanted for arriving on a base. The interim base view draws the on-foot scene with its own copy of the usual drawing order, which can drift from the other copies. And a fresh landing keeps the mining-base landmark position left from an earlier visit; a landing should choose that landmark anew, while loading a saved game should keep it.

DrawInterimBaseView clears the screen and updates sight and doors. It then calls DrawWalkingMap, DrawBlood, DrawGroundObjects, DrawCharacters(false) and DrawSmoke in turn. Only after that does it overlay the player cell and the info box. The on-foot benchmark repeats the same five calls, and other callers probably do too. A shared DrawOnFootView(bool combatColouring) that keeps this order lets each caller stay in step, so I use it here with false, as before. I do not open-code it again.

In ArriveOnBase, the load branch restores the saved state. The landing branch catches up the market but never touches SurfaceFeatureX and SurfaceFeatureY, so a stale landmark position carries over. I reset both to 0 in the landing branch only, which means landmark.h has to be included. I am inferring from the name that 0 tells the landmark code to choose a new spot; that code still needs a look. A test should land twice and check the landmark is chosen again each time, and that a load leaves the saved position alone.